The test fixtures that open a structure file reach into the common-block records through bare word numbers such as XDISU.I(1), XFILE.I(6) and XFILI.at(3), plus literal addresses like 1600. Nobody can tell what each word means, and slips go unnoticed. The fixtures should read by meaning, and the setup behaviour should stay the same.

This fixture sets up a run. It puts the store unit into XDISU word 1 and builds the buffer pool with XGIV. It reads ten index-header words from address 1600 into XFILI starting at word 3. It calls SETFI when XFILI word 10 differs from XFILE word 1, and it loads the index through SLDF when XFILE word 6 is negative. Then it marks the index loaded by setting that word to 1 and clears XSAE word 1. Every one of these numbers is opaque, and the same setup is copied into other test files that are being reworked the same way. I am replacing each number with a named word index: xdisu::kUnit, xfili::kTable and kHeaderMagic, xfile::kIndexMagic and kIndexState, xsae::kCount, and kIndexHeaderAddress for 1600.

One edge needs care. The old test is "less than zero", and the new one compares against xfile::kNotLoaded. That is only equivalent if the sentinel is the sole negative value the state word ever holds, so I need to check what the names are defined to and every place that writes the word. I could have wrapped the whole sequence in a shared helper instead, but naming the words keeps each fixture's steps visible. The existing tests should pass unchanged, which shows the meaning is unchanged.